Today, when a stored overlap matrix has an eigenvalue far below zero, the program only warns about negative eigenvalues and asks whether to continue. No real basis can produce such a matrix. At the end of input the run carries on anyway, reports energies below the exact ones, and exits with status 0.

Any eigenvalue more negative than rounding plus the elements' own errors can explain should end the case instead. The case should stop with the warning and a reason that says the integral file is damaged or not precise enough. It should not ask a question, and nothing from it should reach the results.

Small eigenvalues that rounding or those errors can explain should still be asked about as before.

Right now `inverse_sqrt_overlap` copies the packed overlap into M and diagonalises it with Jacobi. It then checks each diagonal entry against `overlap_eigenvalue_floor`. For every entry at or below the floor it writes one of two warnings, a negative one or a small one, and calls `ask_to_continue`. After that it swaps the small eigenvalues for replacements and builds X. An eigenvalue of -1 from a damaged file gets the same treatment as one of 1e-9: a question, and with the default answer the run goes on. That is how an impossible overlap turns into energies below the exact ones with status 0.

I need a line between "unsound" and "merely small". An overlap computed exactly is positive semidefinite, so a negative eigenvalue can only come from errors. Rounding gives about 1e-6. Beyond that, a perturbation of each element bounded by e moves any eigenvalue by at most n·e. So the bound is -(1e-6 + n·|overlap_error_max|), and anything below it is treated as a damaged file. I take the least diagonal entry by a full scan rather than assuming sorted order, because the order cannot be trusted when Jacobi runs out of rotations. When that least value falls below the bound, I write the negative warning and throw `FatalStop`. The message names the eigenvalue and blames the integral file or its precision, and no question is asked. A fatal stop is better than a `UserStop` or a forced "no" answer because the user has nothing to choose here, and the stop should carry its own reason and status.

The function also has to return the eigenvalues it warned about, the ones that were asked about and accepted. Callers can then record them with the case's files. That turns `inverse_sqrt_overlap` into a function returning `std::vector<double>` and adds the error bound as its second parameter. The warning writer loses its anonymous namespace so other code can write the same warning.

Each caller needs the new argument. The test helper `orthogonalise` takes the bound with a default of 0.0 and stores the returned vector in `Outcome`. The two direct calls pass 0.0. Those tests use eigenvalues such as 1e-9 and 5e-9, which sit above -1e-6, so they keep asking exactly as before. The table case "Negative" has an eigenvalue of -1 and must now carry a bound of 0.5: with n = 2 the limit is -1.000001, so -1 stays on the asking side. Production callers probably need to pass the largest error of the overlap elements from wherever the integrals are read. That still needs a look.

The tests should pin down both sides of the bound. With S = {{1,2},{2,1}}, the eigenvalue -1 stops at bound 0 and at 0.4 (limit -0.800001), and is asked about at 0.5. A negative diagonal stops. For pure rounding, -2e-6 stops and -5e-7 is asked about. When a case stops, the console should hold only the negative warning and no answer should be read. The message should parse back to the eigenvalue and end with the damaged-file text. When a case goes on, there should be one warning and one question, and the returned vector should hold the eigenvalue.

At the process level, editing the stored overlap in a written integral file should end the case with status 2 and no question. Two edits cover this: a negative diagonal element, and an off-diagonal value of 1.5. Neither case should leave anything in the results, for both sampling methods.